The K-weighting filter math exists twice in this file. The per-sample weighting routine does the shelving stage and the high-pass stage inline. Further down, separate shelf and high-pass helpers repeat the same arithmetic for the chunked, in-place path. Any fix or tuning made to one copy can silently miss the other, and then the per-sample and chunked paths would produce different loudness sums. I want one definition of each stage that both paths share. Results must stay bit-identical, including the exact ordering used for the high-pass numerator.

Right now `Weight` takes a chain's coefficients, its state and an input vector. It runs the direct form II shelving biquad to get `t` and updates `shelfZ1` and `shelfZ2`. It then feeds `t` through the high-pass biquad, computing the numerator as `(-2 z1 + z0) + z2` with the `two` vector so the result is exact. It shifts the high-pass state and adds `y*y` into `s.accumulator`. After `SplitChunk`, `Shelf` and `HighPass` are defined again with the same operations in the same order, split at `t`. The chunked per-stage routines that follow use those two helpers.

The problem is plain duplication. The two copies agree today, but nothing keeps them in step. These are IIR filters whose output goes into an energy sum, so a small reordering in one copy would change rounding. The two paths would then drift apart without any visible failure.

My plan is to move `Shelf` and `HighPass` up, right after `Step`, and make `Weight` simply `HighPass(k, s, Shelf(k, s, x), two)`. I considered having the chunked code call `Weight` instead. That doesn't work, because the chunked path deliberately runs the shelf over a whole chunk before the high-pass. It needs the stages separately. A forward declaration could avoid moving the helpers, but these are small `inline` functions, and defining them before their first use is cleaner. Moving them also keeps the file in dependency order.

The arithmetic matters most here. Both copies use identical expressions, so composing them preserves every operation and its order. The shelf state is updated before `HighPass` runs, but the high-pass only reads `t` and its own fields, so that order changes nothing. The exact `-2 z1` form stays intact inside `HighPass`. The one thing to watch is code generation. A later comment in the file talks about sixteen registers not holding everything, so that part of the file is sensitive to register pressure. The composed `Weight` should inline back to the same instruction sequence, but I still need to check the hot loop's assembly for extra spills.

Nothing else should need editing. The chunked stage functions that call `Shelf` and `HighPass` come after the new definitions, so they still resolve. I should confirm that nothing between the old and new positions refers to these names in a way that depends on where they sit. The `Chain` and `ChainCoefficients` layouts don't change.

A test should pin bit-exact equality. For the same input, the per-sample `Weight` path and the chunked shelf-then-high-pass path should give identical accumulators and identical final filter states. The test should compare against values captured before the move, so any unintended reordering shows up. Inputs should include silence, a full-scale sine, an impulse and very small values near the subnormal range, because those bring out rounding differences.